When document isolation is switched on, a user who opens the edit action on another user's contract from a client's document list should not get the editor. They should see an "no access to this deal" message instead. Nothing currently pins this down for that screen, so it could break without anyone noticing.

The test `SaveThroughTheEditorRegeneratesEntriesAndKeepsTheCounts` already opens the contract editor through `l.actnEdit` and saves. It then checks the regenerated `RFQ_INVOICES` row, the `COUNT_WEIGHT` on `RFQ_CONFIRM`, and that the sink received a single `naPosted`/`nkDocuments` notice. The list is still positioned on that contract and `caption` already records whether an editor opened. So I extend this test rather than build a new fixture for the same state. The isolation check sits on the edit path, so repeating the same trigger as a different user is the most direct probe.

I turn on `DOC_ISOLATION` through `SetConfigValue`. I insert a second user, "ivan", with ID 2 and `USER_TYPE` 2, which is probably an ordinary non-admin role, and make him `CurrentUserId`. The contract probably belongs to the original test user, so the check should refuse him. A `TMessageRecorder` created before the trigger captures dialogs, and I clear `caption` first. The assertions require exactly one message, "Нямате достъп до тази сделка!", and an empty caption. Together they show the refusal happens before the editor is built, not after it opens.